Converting a list of files gives no way to stop the whole batch: the stop button only ends the current file, and the next one starts. When a batch ends, nothing tells the author how many files were produced or which ones failed. A single OFlash run of the open movie also ends without any notice of what it wrote. OAVI warnings are never shown. A live capture of a Flash movie keeps running after the movie's last frame. The window should offer a "stop all" command, announce each end with a result, show warnings in the info pane, and end a Flash capture at the movie's end.

Today the window conversion service connects the OAVI side to the controller through OnFinished and OnFailed. The OFlash side has no callback, because the port contract says its Start returns only when the run is over. The controller now treats both sides alike: Start returns at once, and the OFlash end comes back through FlashFinished with a token. So I hook Flash_->OnFinished in the constructor to forward Ok, Why and Token to Control_->FlashFinished. Without that, an OFlash run would never be seen to end, and the batch would stall after it.

The controller also grows a FlashEnded hook, called after a run that wrote its result, and an AnnounceEnd on the window port. How the end is reported depends on context. If Control_->InBatch() is true, the run is one file of a list. Its "已生成：" line with Flash_->LastOutput() just goes into the info pane, since the batch's own end brings the summary. For a run of the open movie there is no batch, so I route the same text through AnnounceEnd. AnnounceEnd shows the info pane, adds the line, and pops a message box titled "转换结束" through PublicFunction->ShowMessageBox. The controller's EndBatch builds its summary (count converted, a note if stopped, the failure list) and presumably calls the same port method. Keeping one announce path means a batch end and a single-run end look the same to the author.

Stopping the whole batch is a new action. StopBatch wraps Control_->StopBatchClicked and reports any std::exception as a "转换失败" warning, the same way StopConvert does. ActionName maps the new enum value to "acStopBatch", so the form still needs an action of that name wired up; that needs a look in the window code. The controller handles the edge case where no batch is active by falling back to the plain stop. If an OFlash run is still ending from the event loop, the batch ends when FlashFinished arrives rather than at once. I also forward Oavi_->OnWarning into the info pane, so problems that do not fail a file are still visible.

For a live Flash capture, I give the source a WatchEnd hook. It connects to SwfPlayer::frameChanged and fires once, when Frame + 1 reaches TotalFrames. A shared flag guards against repeat frames. The callback is queued with invokeMethod, so the end is handled after the player's signal has unwound. WatchEnd returns a disconnect closure so the watch dies with the capture. I set it only when the media kind is Flash and the window has an SWF widget; a video has its own end handling.

Two smaller cleanups follow. The OAVI job fields (model, quality, frame rate, subtitles, source) are filled by hand in CurrentOaviSource, and other code probably needs the same mapping. I use a shared OaviJobParams(Set, path) for both the listed-AVI case and the live-capture case, keeping the fallback from the playing file to the list entry. WindowFlashContext now calls PrepareOFlashRun with the system parameters, model name and media file name before handing back the context, so the run's settings are in place. ShowError probably leaves the port; I need to check that nothing still calls it.

Tests against the controller should pin down several cases. Stopping a batch mid-run announces once, with the stopped note. Stopping while an OFlash run is finishing defers EndBatch until FlashFinished. A single OFlash run announces through AnnounceEnd while a batch file only adds an info line. The Flash end watch fires once, at the last frame, and no longer fires after disconnect.